The point-in-solid query that the collision code uses has no direct tests, and the standing-slope limit is only checked far from its edge. I want a test that builds a small environment with one element of each solid kind (a turned box, a free-form hexahedron, a cylinder, a cone widening upward and one narrowing, a sphere, a ground grid and a map-end marker). It should check which element each chosen point falls in, including points just inside and just outside each shape. The slope test should also check both sides of 45 degrees. Mistakes there let the player walk through walls or stand on cliffs.

The plane test in this file already checks walls, downward-facing slopes and a clearly too-steep face. Each case gives three points, whether the plane faces up, and a last expected value that says whether the plane can be stood on. None of the cases sits near the limit, so the threshold itself is not pinned. I add two planes through the z axis that rise along (1, tan θ, 0), one at 44 degrees and one at 46. The first should give 1 and the second 0, which fixes the limit at 45 degrees without naming the exact comparison.

The larger gap is IsPointInsideSolid. It returns a pointer to whatever holds the point: an entry of g_vBoxes, g_vSolids, g_vCylinders, g_vCones or g_vSpheres, a collision plane of the ground, or some other non-null marker when the point is outside the level. None of this is tested here. The environment fixture that can build such a world lives in a private class in another test file, along with its grid helper. I move the SetUp and TearDown that create "<environment>" and free the grid into a shared base class, and move AddGrid and AddLiquid into the shared helpers. AddLiquid gains a size parameter that defaults to 0.2, so its current callers keep the same quads. The existing environment tests then derive from the shared fixture, and this file gets a thin fixture of its own.

I choose each point to catch one particular mistake. The box is turned 45 degrees, so its footprint is a diamond. A point 0.13 out along x must count as inside, while (0.59, 0.59) lies inside the axis-aligned bounds but outside the diamond and must give nothing. That catches any code that falls back to a bounding box. The hexahedron gets points at its centre, near a corner, and just past a face. The cylinder gets points just inside and just outside its radius of 0.1 and just above its top. For the cones I work out the radius at each tested height: each has a point that would be inside the other cone's profile but lies outside its own. This shows whether radius 0 is the bottom and radius 2 the top, as the test assumes. The sphere gets a point at 0.05 from its centre, inside the radius of 0.1, and one at about 0.113, just outside, so a cube test would fail.

For the ground, a grid covering -1 to 1 at height -0.5 should claim a point at -0.6 and leave one at -0.4 free. The returned pointer must be the plane that GetGroundHeight reports for that point. Points beyond the grid, sideways or below it, must return something non-null that is neither an element nor the ground plane.

The map-end cylinder goes in with a border width. The count checks then show that it is kept out of g_vCylinders, leaving one cylinder, two cones, one box, one solid and one sphere. If a count is off, an ASSERT stops the test before it indexes the arrays.

The test maps each expected kind to an address, with nullptr for NONE, and compares exactly for those. For GROUND and OUTSIDE it checks only that the result is non-null, is none of the element addresses, and matches the ground plane in the GROUND case alone. Each message prints the point, so a failure shows which point went wrong.